Every clip is spoken at the same pace, yet learners need word clips and the listening exercises slower than ordinary talk. There is also no way to check what each recording says. I want each clip to carry a pace that sets how fast it is spoken. I also want a tab-separated listing of every spoken line: clip, pace, speaker, engine voice and text. With it, the recordings can be checked by ear or by a speech recogniser.

Right now spokenRecipe passes the lines and the recipe to addSpeech, and the speech stretch is fixed. A Recording has only an id, parts and a format, so nothing tells addSpeech how slowly to speak. I am giving Recording a pace, which defaults to talk, and passing recording.pace through to addSpeech. Every other caller of addSpeech, such as the spoken effects, then has to choose a pace explicitly. The planner that builds recordings probably still has to set word and listening paces. I will check that separately.

For the index I am reusing linesOf, so each row shows exactly what the voices map resolves: the speaker and the engine voice. If a speaker is unknown, it has to fail, and the error must name the clip so the bad part can be found. The fields of each row are joined with tabs, and that needs a name for each pace. A small switch in the anonymous namespace does this and falls back to "talk". I clear the index string before writing. Tests should pin down the expected pace per clip and some exact rows. They should also check that every row has four tabs, that every recording appears at least once, and that an unknown voice is refused with the clip id in the error.